The officials window has two problems. First, closing it throws away any edits the clerk has typed but not saved, and it never asks. It should offer to save them, to discard them, or to stay open. Second, the working-year box accepts more characters than the letters' year column can hold. That year is copied into every new letter, so the box should never take a value that won't fit there.

Today closeWindow resets the buttons, locks the boxes, closes table_ and calls done(QDialog::Rejected). It does all of this whatever state the dataset is in, so an Edit or Insert in progress, or values still pending in binding_, are silently lost. I'll add hasUnsavedWork, which is true when the table is open and either its state isn't Browse or the binding has pending values. Then settleUnsavedWork asks through app::askToKeepWork, the helper ListEditor now uses too. The keep path calls save() and treats the work as settled only if nothing is left unsaved afterwards. The discard path cancels the table. closeWindow returns bool, so a clerk who stays or whose save fails keeps the window open. Its callers probably need a look, since the return type changes.

For the year, kBoxLength suits most boxes but not "sal". The letter table's year column is narrower. I'll look up the width from the schema (schema::findTable on "name_varede", column "sal") rather than hard-coding a number, so the box follows the schema. If either lookup fails, kBoxLength stays. Tests should pin these down: closing with a pending edit prompts the clerk; Discard closes without storing; Yes stores the edit and closes; staying keeps the window open; and the "sal" box's maxLength equals the letters column width.